Several dialogs each build their own OK/Cancel button box by hand. Each one sets the IDOK/IDCANCEL object names and wires accepted/rejected to accept/reject itself. This repetition invites drift, for example a missed object name that UI lookup depends on. I want one shared way to get a consistent OK/Cancel row in every dialog.

In CEditLnbDlg the constructor creates a QDialogButtonBox with Ok and Cancel. It tags the two buttons with VELMORA_OBJECT_NAME(IDOK) and VELMORA_OBJECT_NAME(IDCANCEL), then connects accepted to accept and rejected to reject. The same five lines show up almost word for word in CSetFlagsDlg, CSerialSettingDlg, CSelectNitDlg, CEditNitDlg, CEditSatDlg and CEditChannelDlg. The only variation is whether the slot is named through the subclass or through QDialog. Since accept and reject are QDialog's, connecting through QDialog behaves the same. I'll move this into a framework helper, MakeOkCancelButtons, that takes the dialog and returns the box, declared in a new framework/dialog_buttons.h.

The helper has to keep everything callers rely on. The box must still be parented to the dialog, keep the same object names, and keep the same signal wiring. Each call site keeps its local pButtons and adds it to its layout as before. CEditChannelDlg keeps its separate OnNitInfo connection. The other includes stay as they are. A test should find the IDOK and IDCANCEL buttons by object name on each dialog, and check that clicking them returns Accepted and Rejected respectively.